When a port is reached through a mapped link that sits in an ordinary folder, such as a "com1" link made for a simulator, the program never notices the link appearing or going away. Only the usual hot-plug folders are watched. The port list should refresh when such a link is created or removed. Other files written in the same folder, such as the simulator's log, must not cause a refresh.

The device watch probably looks only at the folders where hot-plugged devices show up. A link the user maps somewhere else never comes to its attention, so the port list goes stale until something else triggers a rescan. I can't watch the link path itself, because before it is made there is nothing to watch, and a file watch on a link probably follows its target instead. So I'll have the watch take the mapped paths and add each one's parent folder. A folder watch, though, fires for any entry in the folder. The simulator writes its log right beside the link, so a raw folder event would mean a rescan on every log write. For each folder I'll keep a record of which watched names exist and what they point to, and signal only when that record changes.

Edge cases: the parent folder may not exist yet; several links may share one folder; a link may be replaced rather than removed. The test should pin both halves. Opening a log beside an awaited "com1" must not emit the change signal within the short wait. Creating the link to /dev/null must emit it within the longer wait.